Stopping every thread for a crash or sample capture is too slow on a loaded machine. Today, after the capturing thread signals each thread, a signalled thread may not run for several scheduler slices. The capturing thread is then woken once per answer and rescans every slot each time. A capture should wait roughly as long as the slowest thread takes to answer, not that plus queueing behind busy neighbours. It should touch no fresh memory pages in the middle of a capture. Any scheduling attributes it borrows must go back exactly as they were.

Here is how stopping works today. EMBThreadSuspensionStop writes kRequested into each thread's slot and sends it the suspension signal with tgkill. In onStopSignal, a thread that wins the kRequested to kStopped exchange increments g_answers and wakes everyone sleeping on it. The capturing thread loops: it reads g_answers, calls anyRequested() to scan every slot, and sleeps on g_answers again if any slot is still requested. So N threads can cost up to N wakeups of the capturer, each followed by a full slot scan. Before that, leftover threads from the previous capture are waited out slot by slot, but only over the new capture's g_slotCount slots.

The wakeup count is the cheaper half to fix. I'll replace g_answers with a count of requests still unanswered, g_unanswered. Each request is counted before its signal goes out, so an early answer can never drive the count below zero. Only the answer that brings it to zero calls wake. The capturer sleeps on that single word until the count reaches zero or one deadline for all threads passes. Then anyRequested goes away entirely. A failed tgkill has to undo its own count, or the capturer would wait out the full timeout.

The larger cost is scheduling latency. A thread woken by a signal on a busy CPU queues behind whatever is running. On kernels that honour a per-thread slice for the normal policy, a thread with a shorter slice than the running one is run at once. So I'll have the capturer set each target's sched_attr runtime to 100 µs through SYS_sched_setattr, and its own slice too, since the last answer has to wake it promptly. I'll only do this for SCHED_OTHER threads whose current runtime is longer than that. The old value is kept in the slot, and 0 means nothing was changed. That check also leaves other policies and kernels without per-thread slices untouched. Raising priority or switching policy would be more intrusive and need privileges, so I'm not taking that route.

Restoring the slice is the delicate part. A thread that answers restores its own slice in the handler, as it leaves, just before marking its slot kFree. For a thread that never answered, the capturer reclaims the slot with the kRequested to kFree exchange and restores the slice on that thread's behalf. If tgkill fails, the slice is restored immediately. The capturer restores its own slice as soon as the wait ends.

The reset of g_unanswered needs care. I first wait for every slot, across all of g_slots and not just this capture's count, to leave kResumed. Only then do I store 0 and reuse slots. An earlier capture may have used more slots than this one. It is unclear whether a straggler could otherwise still be touching shared state, so draining all of them first is the cautious choice. At install I'll also touch each slot's state with a relaxed fetch_add(0). That way the slots' pages are faulted in ahead of time rather than on a capture's first write. The rule cache's new reserve() does the same thing for its entries.

Tests should pin down the following. A capture of many threads wakes the capturer once. Every target's slice afterwards equals its slice before, whether it answered, timed out, or could not be signalled. Threads under another policy are never altered. Back-to-back captures with fewer threads than the previous one still return the correct stopped count.